The replaceable front-end services (desktop shell, dialogs, report preview) each carry their own install plumbing. DesktopShell hand-rolls its slot, and the report preview goes through a separate alias. Tests should replace any of them the same way, with nullptr restoring production, and the duplicated boilerplate should go.

Right now RelatorioPreview::instance() forwards to a file-local alias, Preview, built on Replaceable<RelatorioPreview, QtPreview>. Its own install() writes into that template's installed() slot. DesktopShell does the same thing by hand, with a namespace-level `installed` pointer and a function-local SystemShell. So the two services have two mechanisms for the same job, and each service writes its own install(). I'm turning Replaceable into a CRTP base: the service derives from Replaceable<Service>, inherits a public static install(), and its instance() calls the protected current<Production>(). That way install() is written once and the production type stays private to the .cpp file. This file then needs no Replaceable include and no out-of-line install().

The RelatorioPreview header has to derive from Replaceable<RelatorioPreview>, and I need to drop its own install() declaration, as DesktopShell's header does. Callers of RelatorioPreview::install still compile, because the inherited static has the same spelling. One edge case needs care. The production object is a function-local static inside the template, so it is built on first use, and calling install(nullptr) must fall back to it. A test should install a recorder, check that instance() returns it, then install nullptr and check that instance() returns the production preview.